Working out where a water level crosses a cross-section profile is tangled up with the plotting in the routine that draws water-level lines. The only way to check that search today is to plot something and look at the picture, and it is limited to a fixed number of wet parts per line. The search should be something that can be called on its own: given the ground points and a level, it returns the wet stretches. That way it can be tested directly and used elsewhere. The drawn output must stay exactly the same.

Right now draw_water_levels finds the wet parts and draws them in one loop. For ordinary profiles it walks the ground from IPA(jp) to IPE(jp), both clamped to the point limit. For each part it looks for a left end where the ground drops to the level and a right end where it rises again, interpolating each crossing on the sloping stretch. It skips single wet points and flat stretches that lie on the level, and caps the right end at Y(ip). After each part it checks whether there is more wet ground to the right before the right bank IFE. The ends go into ys1/ys2 arrays of size MAXSEG + 1, and each part is drawn through a lambda the moment it is found. The right-end index irs is kept from one line to the next.

Because of that layout the crossing logic cannot be reached without a Plot and the whole Kuro state. I want the search to be a function of the ground and the level only. The ground becomes a read-only view: spans over the Y and Z rows of the profile, plus the first point, the last point and the right-bank index. The function returns a list of left/right pairs and the updated right-end index. The drawing routine then only turns that list into pen moves. Calling it once per line lets it be tested with made-up profiles. For the same reason I make the Comwsp reference const here, because the routine only reads it.

I could have kept the fixed arrays and passed them in and out. That keeps the MAXSEG cap visible, but the interface stays clumsy. A vector of segments is simpler to return and simpler to test. The cap on the number of parts is still needed, so the search has to enforce it itself. Circular and special profiles (IDP 10 and 13 to 19) never look at the ground. For those I just build a single segment of width 6 or 4 times RHK next to the search call.

The check against BEZUGH has to move. It used to live in the draw lambda, so it ran before the first part was drawn, and zss does not change within a line. So checking once after the search and before any drawing gives the same result: no part of that line is drawn, the messages are printed, and the routine returns. The right-end index now has to be threaded through explicitly. I start it at 1, assign it from the result after every ground search, and the function has to change it only when the old code changed irs. The index IPE and IPA are now passed without clamping, so the new function has to clamp them against the span length the way std::clamp did before. It also has to keep the guard that the right bank lies inside the point range.

One edge case matters. The old loop always incremented ja before searching, so every line had at least one part, and the level mark indexes the middle part. I now index segments directly, so the search must always return at least one segment, even when no crossing is found. In that case the segment should run from Y(first) to Y(last), as ys1/ys2 were set before. The middle-segment choice (ja / 2 + 1 for more than two, otherwise the last) and the zsalt skip stay as they are.

Tests of the new function should pin down several things: a single trough with crossings interpolated on both banks, two troughs split at a hump below the right bank, a single wet point that does not start a segment, points lying exactly on the level, a too-flat stretch that ends a segment at its point, capping at the last point, stopping at the part limit, and the right-end index carried between calls. A plot of a known profile before and after the change should give identical output.